When decoding a large block, the listing buffer reallocates and copies its text before the space reserved for it is used up. Listing output must stay the same, but the reserved room should be used in full before the buffer moves, so decoding time keeps growing linearly with the input.

In DecodeListing, once fewer than kLineRoom bytes remain between the write cursor and listing.size(), I resize by a fixed kStep and re-point `out`. That is fine while a whole kStep fits in the capacity, which is probably reserved earlier in the function. Near the end of that capacity it is not: size plus kStep can pass capacity while real spare room is still left. The buffer then reallocates and copies everything written so far, and the tail of the reservation is wasted. Past the capacity I rely on the string's own growth being geometric, as the current comment says.

So I will clamp the step to the spare capacity, but never below kLineRoom. A line must always fit, so when the spare is smaller than kLineRoom, including zero, the resize crosses capacity on purpose and geometric growth takes over. Capacity is never below size, so the subtraction cannot underflow. I should check that `<algorithm>` is included for std::min and std::max. A test should decode an input long enough to fill the reservation and check the listing text is unchanged. If possible it should also check that nothing reallocates until the reservation is used up.